When the live input's backup can no longer be written, the program does not handle it well. A full disk, a file that reaches the process's size limit, or standard output whose reader has gone away should not end the program or leave half a line at the end of the file. What should happen instead: the backup stops, the lines recorded so far stay whole, and the user gets one error naming the backup and the system's reason. The plot must keep reading and drawing, and the input status should say why the backup stopped.

Today every line handed on from a live input goes through recordBackupLine, which writes it with one '\n' to the backup channel and flushes at once, up to the backup limit. A write that fails partway has no defined outcome. When the backup is standard output and its reader has gone away, the process gets SIGPIPE. When a file grows past RLIMIT_FSIZE, it gets SIGXFSZ. Both signals end the program by default. On a full device like /dev/full the write just fails, and nothing visible follows, apart from perhaps a truncated last line.

The first fix is in runKivrel. I ignore SIGPIPE and SIGXFSZ before anything else starts, so these cases come back as failed writes with EPIPE or EFBIG instead of killing the process. I prefer this to installing handlers. The failure belongs to the write call, and that is where the backup code can deal with it.

In recordBackupLine, a failed write takes back whatever part of the line it managed to write, so a file it cannot finish ends on the last whole line. It then closes the backup, which leaves backupChannel null and hides the recording indicator. I cannot show a dialog right there, because that would stop input handling while the message waits. So I keep the backup's name in backupName, where standard output is called "standard output". The failure's detail goes in backupMessageDetail, and a main-loop source is queued in backupMessage. The message then reads "Error: Failed writing backup: <name>: <reason>". The same reason goes into backupStopped. updateInputStatus puts "backup stopped: <reason>; " in front of the rate text, and stopInputStatus clears it. In tearDown, dropBackupFailureMessage removes a message that has not been shown yet, so nothing fires after closeInput and closeBackup. Because the backup is closed after the first failure, later lines never reach a write. That gives exactly one message.

A few edge cases need care. /dev/full cannot be shrunk, so taking back the partial line there probably has to tolerate failing. On standard output there is nothing to take back either. The size-limit case is the one where whole lines really matter. The struct comments and header text need updating to describe all this.

For the in-process test I run two rows: /dev/full with ENOSPC, and a file under a 40-byte size limit with EFBIG. Each line from markedLines is 17 bytes, so only two whole lines fit. The test checks the exact message, the null channel, the hidden indicator, and the status prefix. For the limited file it checks that the file holds exactly markedLines(1, 2). It then sends three more lines and checks that the plot took them, with the sample at before + 2 equal to 1000008, and that the script answered only once.

A second test runs the real program with three backups: /dev/full, a file limited to 1000 bytes, and standard output with its reader closed. It feeds 2000 lines and closes the input. It checks the report "kivrel: end of input: 2000 lines" and that the program is still running. It also checks that the limited file holds 1000 / 17 * 17 bytes of the lines. That proves the signals are ignored in the real startup path and that the cut lands on a line boundary.